WorkingDirectoryProvider only tolerates concurrent callers after its first call has fixed the working folder's name, and that first call must come from one thread. Callers on any thread should be able to ask for the working or local store directory at any time, and all should get one consistent folder.

Today getWorkingDirectory checks whether workingDirectory_ is empty and, if it is, loops drawing candidates from newWorkingDirectoryCandidate until one works. Nothing guards that check-then-assign. Two threads arriving together could both see an empty string, both draw names and both write the member, and callers could end up holding different folders. The header comment pushes that burden onto callers, which is fragile. getLocalStoreDirectory likewise rewrites localStoreDirectory_ on every call, so concurrent calls race on that QString.

I'll add a QMutex member and take a QMutexLocker at the top of both getters, then reword the class comment to say any thread may call and the name is drawn once under the lock. One mutex covering the whole body is simpler than double-checked locking or per-field locks. It also keeps the candidate loop and ensurePrivateDirectory serialized, so only one thread creates the folder. The lock is not recursive, so getLocalStoreDirectoryForVersion and any other caller still need a check that they don't call a locked getter while already holding the lock. A test should start many threads calling getWorkingDirectory on a fresh provider and assert they all return the same path.